Opening a project archive trusts it too far. An entry that unpacks to more bytes than it declares is written out anyway, there is no limit on total unpacked size, and an error partway through leaves the "Project" folder half replaced. Saving has its own gaps: the finished archive is not flushed to disk before it replaces the old one, and a save that is killed leaves temporary files behind. A damaged or oversized archive should be refused with a clear message and leave the existing project untouched. Saves should be durable, and leftovers should be cleaned up at the next start.

Today `unpack` checks every entry's name, compression method and encryption before it writes anything, which is good. After that, `writeEntry` copies whatever `zip_fread` returns straight into a file under the destination root. It never compares the byte count with the size in `zip_stat_index`. Nothing limits the total across entries or the number of entries. Each file also goes directly into the live "Project" folder, so when the second entry fails its CRC check the first one has already overwritten the user's file. The old contents are gone and the new ones are incomplete.

For sizes I will store `stat.size` in each `PlannedEntry` and refuse entries whose stat lacks `ZIP_STAT_SIZE`. While planning, I will add the sizes up against a limit, comparing with `stat.size > limits.totalBytes - declaredTotal` so the running sum cannot overflow. Declared sizes can be false, so the planning check is not enough on its own. `writeEntry` therefore holds each entry to its declared size: more bytes than declared is a format error, and so is finishing short. A `WriteBudget` shared by all entries stops the unpack when the real bytes go over the limit, which then gives the size message. The entry count is checked before planning begins. Name refusals should still take priority, so an oversized entry only sets a flag, and `refuseSize` runs after every name has been checked.

To keep a failed unpack from touching the project, I will write everything into a staging folder named by `platform::temporarySibling(root / kProjectFolder)`. The existing "Project" is only replaced once every entry is in place. `replaceProjectFolder` renames the old folder aside and renames the staged one in. If that second rename fails it puts the old folder back. Deleting the old folder first would be simpler, but a failed rename would then cost the user their data. A small RAII guard removes the staging folder on every return path. The staging folder starts empty, so the old step in `writeEntry` that removed a symlink at the target can go. `O_NOFOLLOW` stays.

On the save side, `uZip` currently creates its temporary file with `mkstemp` and opens it with `ZIP_TRUNCATE`. I will switch to a `temporarySibling` name, which does not exist yet, so `ZIP_EXCL` fits. That name also follows the same pattern as other atomic writes, which makes leftovers recognisable. libzip writes its own temporary file beside the path it is given, with a six-character suffix, and the leftover matcher has to accept that form too. The archive path is recorded as a previous value before anything is written, so the next start knows which folder to clean. The file is fsynced before the rename and its folder afterwards. The file-copy routine gets the same sync. `RemoveSaveLeftovers` searches the user-local folder recursively. In the last archive's folder it only looks at the top level and only at names matching that archive. It swallows exceptions, because leftovers are only litter. It still has to be called from startup, and the header needs the new declarations and constants, including `kArchiveTooLarge`. The old three-argument `uUnZip` stays and forwards to the default limits.

A few edge cases need care. When an entry has exactly its declared size, the final `total != declared` check must pass. `zip_fread` read errors still map as they did before. If no "Project" folder exists yet, `replaceProjectFolder` just renames the staged one in.

Tests should build real archives and then forge header fields. Forging the uncompressed-size field gives an entry longer than declared and one shorter than declared. Forging the CRC makes the second entry damaged. Other cases are a single entry over a small limit, a limit reached only across two entries, and too many entries. Each case checks the returned code and that a pre-existing "Project" folder is byte-for-byte unchanged with no staging folder left behind.